The stack walker misjudges two common call shapes in 32-bit dumps. First, a direct call into a DLL routine is made through the caller's import thunk (jmp [slot]). The walker takes the thunk, not the routine, as the call target, so genuine calls into a DLL fail to confirm. Second, when a call's target cannot be read, for example an indirect call through data missing from the dump, valid calls below it get rejected. Both cases should be kept as confirmed stack entries.

Today `callTarget` reads the six bytes before a return address. For an E8 it returns the call's direct target. For FF 15 it reads the slot only when the slot lies in a module and holds a word. Most linkers route a call into another module through a thunk, so the E8 target is a `jmp [slot]` stub in the caller's module. `inRoutineOf` then compares that stub against the DLL routine below, and the check fails. I plan to resolve one step further. If the E8 target begins with FF 25, I read the slot the same way the FF 15 path does: it must lie in a module and its word must be readable. I return what the slot holds, and fall back to the stub itself when any read fails. This keeps the existing behaviour for ordinary direct calls. The header comment describing `call` hits needs to mention the thunk rule.

The second issue is in the loop that walks entries downward with a running target. It stops at a `Frame` or `Context` entry and skips any other entry that is not `Call`. So when a Scan hit's unknown call was the real link, the next Call entry gets judged against the wrong caller's target and fails. The fix treats a non-Call entry that lies in the current target's routine as the downward link and stops judging there. I considered trying to guess register targets, but that would be unreliable. One test should pin a pointer call whose slot is erased, keeping the lower Call entry while the link stays Scan. A second should pin a thunked call confirming the DLL routine.